The outcome-line tests each carry their own copy of the CP932-to-UTF-8 conversion over iconv. That helper is duplicated across test files, hides its errors, and caps its output at a fixed size. The wanted outcome is that every test takes this conversion from one shared place.

Today this test file defines utf8Of, which opens an iconv descriptor from CP932 to UTF-8 and converts into a 1024-byte stack buffer. It never checks whether iconv_open or iconv fails, and if the output would not fit, the text is silently cut short. The file includes iconv.h only for this helper. The other test files are being moved onto shared support code in the same spirit: the progress-line tests now inherit ProgramByMessages instead of setting up the window by hand. A converter copied into each file is the same kind of duplication.

I will delete the local helper and the iconv include, and include a shared header under tests/support for CP932 text instead. I need to check that the shared header provides a conversion under the name this file still calls, or else update the call sites. I also need to confirm that cstring and climits are still used here once the helper is gone. The existing assertions on outcome texts should keep passing unchanged. That is what pins down that the shared conversion behaves like the local one did.